The project still uses the misspelled field name "Writeable" on the read/write access result. The other records around it are being renamed to clear English names, such as a writable flag on job entries. The access result should use the same correct spelling "Writable". That keeps the naming consistent and stops the typo from spreading into new code.

In this access test file, AccessTestReadWrite returns a ReadWriteAccess with Readable and Writeable fields. AccessBitsAsNobody checks that this result agrees with the separate AccessTest read and write probes and returns 254 when they disagree. TheWriteTestOfAFolderMakesNoEntry asserts that the combined result reports a folder as writable, and that the folder's modification time is left as it was. The structures around it are moving to clearer names: tNodeInfo becomes JobEntry, and its Writeable and Execute fields become Writable and Enterable. Leaving ReadWriteAccess spelled the old way would keep two spellings of the same idea side by side.

So I rename the field on ReadWriteAccess itself rather than adding an alias, because an alias would keep the typo alive. Every reader of the field has to change with it. Here that means the comparison in AccessBitsAsNobody and the folder assertion. Any production code that copies the result into JobEntry probably needs a look too. User-visible status text such as "Not writeable" is a separate matter and stays unchanged. The tests keep their meaning: the combined and single probes still have to agree, and a write probe still must not touch the folder's timestamp.